Tooltips on the indicator pill's cells never show. The pill's window never takes the focus, and Qt only shows tooltips in the active window. Hovering a cell should show its tooltip whether or not the pill's window is active, including after the widget is reparented.

Right now the Widget constructor sets Qt::WA_AlwaysShowToolTips on the widget itself. Qt checks that attribute on the top-level window when it decides whether to show a tooltip in an inactive window, so setting it on a child widget does nothing. The pill's window never becomes active, so the QEvent::ToolTip handling in event(), which uses cellAt(help->pos()), never gets a chance to show anything. The fix is to set the attribute on window() instead. I'll put this in a small helper with a comment, because the reason is easy to miss.

There is one edge case. At construction the widget may not be in its final top-level yet, and window() could just be the widget itself. Setting the attribute only in the constructor isn't enough, so I'll call the helper again when event() sees QEvent::ParentChange. That re-targets whatever the window is at that point. Any manual test should hover a cell while another app has focus and confirm the tooltip appears, and also check it after reparenting.